When an edited grid cell needs a wider column, the grid currently shrinks the Description column by the full amount, even when there is empty room beside the last column. The wanted behaviour is to use that idle space first and shrink Description only for whatever is still missing. No horizontal scroll bar should appear.

Today fitEditedCell widens the edited column to cellContentWidth and takes the whole difference from kDescription. The amount is capped only by how far Description can shrink before its header text is cut, which is leastColumnWidth. The header's total length therefore stays fixed, so any space between the last column and the edge of columnRoom goes unused while Description loses width it did not need to lose. My plan is to measure that gap as columnRoom() minus one minus the header length, clamped at zero, and subtract it from what Description must give. Because of the subtraction, the shortfall can now go negative, so qBound with a floor of 0 replaces qMin. That way Description never grows. The existing cap still holds, so the header can still end up longer than the room when Description reaches its minimum.

The test has to change too. Its check that the header length is unchanged no longer holds, because the header can now grow into the free room. It should instead check that Description shrinks by max(0, wide − narrow − free), within one pixel, and that no horizontal scroll bar shows. It should also confirm that reloading the view keeps the widths.